In the downloader, the tile URL template, its subdomain list and the tile host settings messages are handled as wide strings, though everything around them (error messages, the run key, HTTP) works in UTF-8. Every refusal is built in wide text and converted at the end, and parsing reports its reason through an out-parameter beside an optional result. I want these values carried as UTF-8 end to end, with parse failures coming back as a result that carries its own reason. Users should see the same refusal messages for a bad --url-template, bad --subdomains or a refused settings entry.

Today ReadHosts walks hosts.messages as std::wstring and passes each through WideToUtf8 before joining them with newlines into one failure. UseUrlTemplate keeps a std::wstring reason, calls CTileUrlTemplate::ParseSubdomains and CTileUrlTemplate::Parse, which return std::optional and fill that reason, and then builds each refusal as a wide literal concatenation wrapped in WideToUtf8. RunKey also converts options.strUrlTemplate with WideToUtf8 before appending it to the key. These conversions are there only because the template class and the settings reader speak wide text while the rest of this file speaks UTF-8.

The template class and the settings reader are moving to UTF-8: Split and Parse work on std::string and return CStatus or CResult, and the settings messages become std::string. So this file has to follow. CResult is already what ReadHosts returns here, so using it for the parse results fits, and it removes the shared reason variable that both calls wrote into. I could keep wide text in the options and convert at the call, but then the wide form would exist only to be converted back, and every message would still be built twice over. I'd rather have options.strUrlTemplate and options.strSubdomains hold UTF-8 and build the refusals directly as std::string.

The refusal texts must stay word for word: "--subdomains \"…\" refused: " plus the reason, the "the template has no {s} to take them" case, and "--url-template \"…\" refused: " plus the reason. The check for {s} becomes a byte search on the UTF-8 text, which is fine because braces and the letter are ASCII and cannot appear inside a multibyte sequence. I take the subdomain list out of a non-const CResult with std::move on Value() so it is not copied; the template result can stay const because I only dereference it for SetUrlTemplate. The run key must not change for the same inputs, otherwise a resumed run would probably no longer match its earlier state. Appending the UTF-8 template directly gives the same bytes WideToUtf8 produced, provided the option parser decodes the command line into the same UTF-8. That path still needs a look. options.tilesFrom stays wide and keeps its conversion for now.

Beyond this file, the options struct fields change type, the command line parsing that fills them must produce UTF-8, and every other caller of CTileUrlTemplate::Parse has to switch to the result type. That includes the download test helper and the map tile test, which stream Reason() instead of converting a wide reason.

Tests should pin down that a bad --subdomains list, a --subdomains with no {s} in the template, and an unparseable template each give the same message text as before, including a non-ASCII template, which should come through unmangled. They should also pin down that several refused settings entries are still joined with newlines into one failure, and that the run key for a template containing non-ASCII characters matches what was produced before.